The debug-log window cannot cope with a big log. A folder listing of thousands of files fills the runner's log with huge `svn status --xml` answers, and the window slows down badly trying to show them. It should show a log of any size at once, still read-only and still closing on Return or Escape.

Today frmLog::Open walks the runner's StringArray and builds one large QString. It turns the CR line ends into newlines and appends three line ends after each entry, then hands the whole string to a read-only QPlainTextEdit. With a large folder status in the log, that string and the document layout behind it grow with every line, and that is probably where the time goes. I'd rather not tune QPlainTextEdit, because the layout work is built into it. Instead I'm writing a LogTextView that takes the entries as a list through SetEntries and does the CR conversion and entry endings itself. frmLog only collects the entries, and its comment describes the new view.

The tests that looked inside the widget have to change with it. This working-copy command test reads the text through findChild<QPlainTextEdit*>("tbLog") and now has to read LogTextView's Content().Text() under the same object name. The debug-log tests need to pin down the exact text, including CR line ends becoming lines and three line ends after each entry, and that the view stays read-only. They should also check that a huge folder-status entry shows up promptly.